The text that lists which field checks failed is built, cached per combination of failed checks, in two places: the console's "illegal size/characters in fields" error and the results file's field-issues entry. The two copies of that logic can drift apart. I want one shared way to produce both texts, with the output of each staying byte for byte what it is today.

Today `fieldissuemessage` in diagnostics and `fieldissuetext` in the report code each take `~checks & 0x7F` as the failed set. Each keeps a static table of 160-char buffers and lengths indexed by that set, and treats a length of zero as "not built yet". Each then walks `namedchecks` in order. The diagnostics version strips the blank on either side of each name, joins the names with ", " after a leading " ", and ends with " [fields]\n". The report version copies the names with their blanks and adds nothing after. I'll make one class that takes a before text, a naming style (as reported, or as a comma list), and an after text, and holds its own cache. Each call site keeps a function-local static instance with its own strings. A single parameterised helper with two hard-coded styles would still share one cache between two different texts, so each instance needs its own cache.

The "zero means unbuilt" test still holds, because both before texts are non-empty. Each buffer has to fit the before text, all seven names and the after text, so I'll give it 192 chars and should check the longest case fits. Tests should cover every failed set from 0 to 0x7F in both styles, with no checks failed and with all failed. They should compare against today's exact output, including the leading space and the ", " separators in the list form.